The control panel reads and writes vexa.cfg in whatever folder it happens to be started from, not the vexa.cfg beside the program that the tracker itself reads. Started from a shortcut or another folder, the panel edits the wrong file. It also overwrites vexa.cfg on save even if another program has changed the file since the panel read it, so those edits are lost without warning. The panel should always use the vexa.cfg in its own folder. It should notice any outside change, including a same-size edit made within the same second or a deleted file, before it saves over that file.

Right now the on-disk tests build a `CWinConfigFile` with no arguments and switch the working directory to the temp folder. The file object opens a bare relative "vexa.cfg", so it resolves against the current directory. That is the cause: the panel follows the process's working directory, not its own location. I could have the panel change into its program folder at start-up. But that alters process-wide state other code may depend on, and it hides the dependency. I'd rather give `CWinConfigFile` the full path at construction, so the store always works on the file it was given. The first test then builds the file from the temp folder joined with the config file name, while the working directory is a different temp folder. That folder holds a decoy vexa.cfg containing "port = 1". After load and save, the decoy must still read exactly "port = 1", and the real file must hold the saved contents.

The second need is detecting edits by another program. The file gains `LastWriteTime`, which returns 0 when the file is missing. The store gains `ChangedOnDisk` and `Reload`. A timestamp alone is not enough. Write times can be coarse, and an edit in the same second as our own save could share a stamp. Size alone misses a same-size edit. So the store probably has to remember the bytes it last read or wrote and compare them too. The time still counts, because the in-memory tests treat a touch with identical content as a change.

Edge cases I want on disk as well. Our own save must not count as an outside change, so after `Save` the remembered state has to be refreshed to what we wrote. A one-byte edit of the same length, made right after the save, must be caught: changing "port = 6969" to "port = 7969". After `Reload` the flag clears and `Get("port")` gives "7969". Deleting the file must report a change, and `LastWriteTime` must then be 0. An unreadable file is handled in the memory tests: it is not reported as a change but left for the save to report.

Beyond this file, the panel's start-up has to pass the program directory's vexa.cfg path. The save path must ask before overwriting, and Yes reloads while No leaves the file alone. The memory test double also needs `LastWriteTime`. The start-up test should swap which folder holds the real values, so the program-directory file wins.